The batch tool's cut pictures (--picture) are drawn only at one fixed scale, so curves can come out tiny or clipped. Fit the picture to the curves by default, as the results window's Fit does. Keep the window's start-up scale available through --scale fit|fixed, and accept --scale only together with --picture.

Today the cut arguments carry only the picture file and its size, and the renderers draw with the texts the window starts with. There is no fitting step, so I need a choice in TArgumentyCiecia. The choice is an enum with a fitted and a fixed value, not a bool, because it maps directly onto the two words of --scale. Beside it goes a flag recording that the option was given, the same pattern as rozmiar_podany, so the validation can reject --scale without --picture. Fitted is the default.

When the scale is fixed, the renderer gets an empty zoom and keeps its texts. When it is fitted, the tick spacings the fit chose go into the texts, as the window's Fit writes them into the tick edits. For the horizontal cut, the fit should account for the requested MEd point. Tests should cover the default, both words, the --scale=fixed form, and that the last --scale given wins. The usage text in both languages must mention --scale.